Label texts placed on the map picture can land on the compass mark in the top right corner. The mark then hides the text, or the text and mark garble each other. Texts should keep clear of the mark, and a label's dot under the mark should still show.

In the PictureOverlays constructor, placeLabels is called with the cell size, the picture, the font and the overlap mode. It is told nothing about the compass mark. draw then paints the labels and paints the compass after them, so the disc covers whatever text or dot lies there. I get the mark's place from compassMarkPlace(picture_, direction_), which may return nullopt. When it exists, I pass the compass mark's cover rectangle into placeLabels as an optional area for texts to avoid. Using only the disc and a little air, not the whole corner square, keeps the blocked area small. I also swap the drawing order so labels come after the compass, and a dot under the disc stays visible.

The sheet painter and the preview view need the same treatment. The preview has to scale the cover rectangle with its zoom. A test should place labels around a given compass rectangle and check three things: no text box intersects it, texts move aside where they can, and the earlier-wins overlap order still holds.